Import descriptions can name archive and image paths that end up outside the folders an import should touch. A relative path with no '..' is always accepted, even when a link along it leads elsewhere. An absolute path is accepted if it is merely spelled inside the description's folder, even when a linked folder in it points out. Paths should be judged by where they really lead, with links followed. A relative path must land in the working folder or the description's folder, and an absolute one in the description's folder. Paths that cannot be followed should be refused with a clear reason.

Today `SourcePathProblem` and the image check in the element reader apply the same two rules. They refuse a '..' component. They pass an absolute path to `AbsolutePathInFolder`. That function drops "/./" and repeated slashes, then accepts the path if its spelling starts with the description folder plus '/'. Only if the spelling does not match does it fall back to the canonical form of the path's own folder. Relative paths skip all of this. So a relative path through a linked folder, or an absolute path whose spelling sits inside the folder but crosses a link, is taken without any look at where it ends up.

The cause is that the check looks at spelling, not at destination. Fixing the spelling normaliser would not help, because links can only be seen on disk. So I want one function, `WhereItLeads`, that calls `realpath`. When that fails with ENOENT, it recurses on the part before the last slash and appends the missing name. The result is the canonical form of the longest existing prefix, with names that do not exist yet added on. Those names cannot hold links, which matters because archive targets or their folders may not exist yet. There are a few cases to get right. If `lstat` finds the name after ENOENT, it is a dangling link, and the answer is empty. Any other errno, such as a loop or a folder that cannot be searched, also gives empty. A trailing slash or "." returns the parent unchanged, and ".." gives empty as a backstop. A slash at position 0 must keep "/" as the parent, and a bare name resolves against ".".

`IsInside` compares canonical strings. It accepts an exact match, or a prefix followed by '/', so "/a/bc" is not inside "/a/b". A folder of "/" contains everything. An empty folder contains nothing, which covers a working folder or description folder that `RealFolder` cannot find.

I put both folders in an `ImportPlaces` built once per import. Its `Judge` returns a verdict plus the resolved path, and each caller turns the verdict into its own wording. '..' is refused first. An absolute path whose root is a backslash rather than '/' is refused as outside, since it names no folder here. An unresolvable path is `UNFOLLOWABLE`. A path inside the description folder is fine. An absolute path anywhere else is outside the description's folder. A relative one is fine only if it lands in the working folder, and otherwise gets the new message about going beyond both folders. Handing back the resolved path lets later steps open the place that was judged, instead of re-resolving the spelling.

Other parts must follow. The header drops `AbsolutePathInFolder` and declares `WhereItLeads`, `IsInside`, `ImportPlaces` and the new `SourcePathProblem` signature, which takes the places and fills `*real`. `ImportRun` holds a pointer to the places instead of a folder string. `Element` keeps the resolved image file, and `ReadElement` switches on the verdict. `WorkCopy::Open` takes the resolved path, and the work-copy code makes missing folders along it. The resolved path contains no links, so any existing component that is not a folder can be treated as an error. I still need to check every caller of the old two-argument `SourcePathProblem` and update it.

Tests should pin down several cases. A relative path through a link to an outside folder is refused, while one through a link into the description folder is accepted. An absolute path spelled inside the folder but crossing an outward link is refused. A dangling link and a link loop give the unfollowable message. A not-yet-existing file under an existing folder resolves to that folder's canonical path plus the name. The prefix boundary treats "/x/ab" against "/x/a" correctly, a backslash-rooted path is refused, and '..' still gets its own message.